The FTP port setting is parsed by a private copy of the classic Val number reader that lives only in the WinInet helper. Other code that reads numbers from text the classic way probably needs the same behaviour: blanks skipped, stop at the first misfit character, optional exponent. Two copies can drift apart, so a port setting like " 2 1" could parse differently from the same text elsewhere. The port setting should use the project-wide Val and give the same results it gives today.

Today FtpPortFromSetting calls a file-local leadingNumber helper. It first strips spaces, tabs, CR and LF from anywhere in the text. It then reads an optional sign, ASCII digits and an optional fraction, and returns 0 when there are no digits or only a bare dot. It takes an exponent only if digits follow the e or E, then hands the kept prefix to toDouble. The port code then rejects non-finite values and rounds halves to even. That reader is exactly classic Val semantics. Keeping it hidden in an anonymous namespace means any other caller either copies it again or gets something subtly different.

I plan to drop the local helper and call Val instead. Val is declared through the text header, so I include Formats.h here. The base header also gains basBaseSql.h and basBaseText.h includes, which I still need to confirm pull in the right declaration without cycles. I prefer this to moving leadingNumber into a shared header under its own name, because callers elsewhere probably already expect the name Val. The risk is any gap between the two readers. Tests should pin down these inputs: embedded blanks (" 2 1" gives 21), a lone "." and empty text giving 0, "1e" ignoring the dangling e, "2.5e1" giving 25, and halves such as "20.5" and "21.5" rounding to even. Text that overflows to infinity should still give -1.